The field parts code checks whether a program image file exists by calling POSIX `access` directly, and it pulls in `<unistd.h>` for that. The platform-neutral view code should not depend on a Unix header. The readability check should instead go through the project's platform file layer, so the view stays portable.

`ProgramImage` returns an empty string when the program folder is unknown. Otherwise it builds the picture path under "Images\\" through `TNImageTable::PictureFilePath`, and it returns that path only when `access(path, R_OK)` succeeds. That single call is the only reason this file includes `<unistd.h>`. Everything else here already goes through `platform/...` headers, so the raw POSIX call is out of place.

I'll use the platform file layer's readability check, `plat::FileReadable`, from "platform/core/file.h", and drop `<unistd.h>`. The platform tests exercise that check: it is true for a written file and false for a missing one. The behaviour of `ProgramImage` should stay the same: the path when the file is readable, empty otherwise, including the empty-folder early return. I still need to confirm that nothing else in this file relies on `<unistd.h>`. Existing tests of the image lookup should pass unchanged. The edge cases are a missing image, which should give an empty string, and a present readable one, which should give the path.